Calling the window decoration setter with the state a window already has still goes through the full change and wait, so redundant calls stall for nothing. A request that matches the hints the window manager already holds should return at once, leaving everything unchanged.

Today setDecorated always goes ahead. It reads _NET_FRAME_EXTENTS to see whether the window is framed, checks whether it is viewable, and then, judging by the rest of the function, probably rewrites the Motif hints and waits for the window manager to react. When the hints already say what the caller asks for, the window manager has nothing to do. The frame never changes, so the wait has nothing to finish on and likely runs until it gives up. Looking at the frame extents alone cannot settle this, because a window that is not mapped yet has no extents even when the hints ask for decorations.

So I read the window's own _MOTIF_WM_HINTS property through x.cardinals, using x.motifHints as both the property and its type. If the property has at least three values, the decorations bit (2) is set in flags (asked[0]), and whether the decorations field (asked[2]) is nonzero matches decorated, I return early. If the property is missing, too short, or has no decorations flag, the existing path runs as before. A test should cover calling setDecorated twice with the same value: the second call returns immediately and leaves the frame alone. It should also check that switching from true to false, and back, still takes effect.